The Wayland route and the Mutter route for switching the primary display's mode each carry their own copy of the same bookkeeping. Each one reads its source once and then passes the read along to the display modes behind it. Each one answers the current size and mode from its own reading, or from the others when it has no route. The two copies can drift apart. We want one shared behaviour for both routes, so the reading, the fallback and the current-mode answers work the same way everywhere.

Today WaylandDisplayModes keeps a read_ flag and an others_ pointer. Its read() stores the outputs from readOutputs and then calls others_->read(). primary() reads lazily the first time it is needed. currentMode and currentSize answer from the primary output's current mode and otherwise defer to others_. MutterDisplayModes does the same thing with its state_ and primaryModeNow(). The only part that really differs between the two is where the reading comes from and how the primary mode is picked out of it. I will move the shared part into a RouteDisplayModes base class that holds the backing display modes as behind_. Each subclass then supplies only readRoute() and a const primaryMode().

The base class has to provide read(), readOnce(), currentMode and currentSize. It must keep what these classes do now: one reading lasts until the next read(), the chain behind is read too, and the size and mode fall back to the backing modes when there is no route. I still need to check that the base does exactly this, and that currentMode converts the mode through requestFor just as both classes do today.

change() stays in each subclass. It now calls readOnce() first; the Wayland route then looks up the primary output directly, and the Mutter route asks primaryMode(). The Wayland route still returns noRoute() when no output can be found. The Mutter route still hands the request to behind_ when it has no route. One edge case needs care: change() replaces outputs_ or state_ with the read-back, so later calls to currentSize must see the new mode and must not trigger another reading. readOnce() has to respect a reading that change() has already made.

Tests should cover several cases. A first query of the size should read once, and repeated queries should not read again. read() should reach the display modes behind. A failed or hung tool should fall back to behind for the size and mode. After a switch, currentSize should report the size that was read back. The callers that build these classes with the others argument probably need a look, even though the argument's position has not changed.